Opening a serial port checks and takes UUCP lock files in a lock folder that any local user can write to, and it trips over things that folder can hold. A FIFO there hangs the open. Four bytes of ordinary text are read as an enormous PID. A stale lock that appears at the last moment leaves the port unlocked. A file can be removed after someone else has just replaced it. The lock name can come from wherever a link points now rather than from the device actually opened. The open should never block here, should refuse only for a live program's lock, should clear only the stale file it read, and should reliably end up holding its own lock.

Today `claimDevice` resolves the opened path with `realpath` and checks the lock name for both the path and that device. For each name, `lockFilePid` gives a PID. If the PID is alive the open fails with EBUSY; otherwise the code calls `::unlink` on the file by name. It then tries `writeLockFile` under the device's name. If that fails with EEXIST, it re-reads the file and refuses only when the PID is alive. When the PID is dead it simply gives up, so the port stays open with no lock file. `release` unlinks the lock by name when it still holds our PID.

Several things are wrong with this. `realpath` reports where the link leads at the moment we ask, and the descriptor may already point at a different device. `/proc/self/fd/N` reports what `fd_` actually has open. I'll read that first, accept it only if it is absolute, and fall back to `realpath` otherwise; the new static `openedDevice` does this. Unlinking by name has a gap: between the read and the unlink, another program may have removed the stale file and written its own. So the reader has to remember which file it read. `readLockFile` returns the PID together with st_dev and st_ino from `fstat`, and `removeLockFile` calls `lstat` and unlinks only a regular file with that same identity. `release` should use the same pair, so that it removes only the file whose PID it actually saw.

The reader itself has to change too. It opens with O_NONBLOCK and O_NOCTTY so that a FIFO cannot hold the open, and it returns nothing for anything that is not a regular file. A binary PID counts only when it is positive and at most the system's largest PID. That limit is read from pid_max and falls back to the 64-bit kernel limit. Without it, four bytes of stray text decode to a number far above any real PID, and that value could then be handed to the liveness check. O_NOFOLLOW stays, so a link to someone else's live lock is not followed.

For taking our own lock, I'd use a short loop of up to three attempts rather than a single try. A write that fails for any reason other than EEXIST still leaves the port without a lock file, as it does now. On EEXIST I read the file. If it is unreadable but `lstat` says it has vanished, I try again. If it is something that names no process, such as a folder or a FIFO, it is not mine to remove and I stop. If it is ours, I take it. If it belongs to a live process, I refuse. If it is stale, I remove exactly that file and retry. The per-name checks move into `refuseIfLocked`, because the same checks run again after our file is in place. Another program may have locked the port's other name while ours was being written, and that program holds the port too.

The header needs the two new private declarations, and `<climits>` is needed for PATH_MAX. The helper file needs `LockFile`, `readLockFile` and `removeLockFile`. `writeLockFile` now returns an optional LockFile, which still works as a truth test here. `lockFilePid` stays as a thin wrapper for other callers, though those callers probably still need a look.

The tests should cover each odd thing that can sit under the port's name, the device's name, or the old temporary "LTMP." name: short text, an oversized binary PID, a FIFO, a folder, and a link. For each case they should check whether the open is refused, what is left at that path afterwards, and whether our lock sits under the device's name while the port is open. Every step should run under a timeout so that a FIFO that blocks the open fails the test instead of hanging the whole run.